The route graph cannot carry restrictions that span via roads. These need extra states for copies of half-edges and special steps between states, and those extras have to live with the graph. They must be included in views of it, counted in the memory figures, and stored and checked in mapped files. Without them, routing and reachability ignore via-road restrictions.

Today RoadNetwork::View builds the graph view by listing GraphData's vectors one by one (lengths, bearings, flags, leavingStart, leaving, info). RoadNetwork::Bytes adds up the same vectors by hand, and BuiltParts and RouteGraph::MemoryBytes each repeat those lists. I am adding two vectors to GraphData: copies, which maps each extra state to its half-edge, and steps, a list of ViaStep records. If I keep the hand-written lists, every copy has to be updated in step, and missing one gives a view without copies or a byte count that is too low.

So I am giving GraphData its own View() and Bytes(). View passes all eight fields in the GraphView order: the six old ones with copies and steps placed before info. Bytes sums capacity times element size the same way the old lambda did. All callers then use these two functions. Bytes counts only the vectors, and RoadNetwork::Bytes still adds sizeof(*this). A test should check that a graph built with copies and steps shows them in View() and that Bytes() grows by their capacity. A mapped file with a step that is out of order or points out of range should fail validation.